The test model builds the expected screen from a picture it reads with a separate helper, while its own library decode only gathers warnings and the fatal error and throws the rows away. When the library stops partway through, or behaves differently from that helper, the expected screen no longer matches what the program can actually show. The model should build its expectations from exactly the rows the library delivers. Separately, a test that sets JPEGMEM for the program should have that value respected instead of always cleared, so memory-limited runs can be exercised.

Right now DecodeWithLibrary runs the library's decompressor with its own message handling and records the warnings and the fatal text, but it reads each scanline into a single reusable row buffer and discards it. Expected, the path from a JPEG file to the screen, instead calls test::ReadJpeg to get the picture. So the model holds two views of the same file: one for messages and one for pixels. For a file the library gives up on midway, the pixels in Expected come from a decoder that may have read the whole thing, which is not what the program under test would draw.

I want one source of truth. LibraryOutcome gains a test::Picture holding width, height, components and samples. After jpeg_start_decompress, I size the samples to stride times height and read each scanline straight into its own row, indexed by output_scanline. If a fatal error jumps out of the loop, the rows already read stay in place and the rest keep the zeros that resize left, which matches "as far as the library delivered rows". If the failure comes before start_decompress, the picture keeps its default fields; Geometry and Stored probably need a look to make sure they cope with that. Expected then takes DecodeWithLibrary(jpeg).picture. I would rather not extend ReadJpeg with this, since the whole point of DecodeWithLibrary is to use the library's own behaviour.

The percentage-report check elsewhere also computes its header from the picture, so it should switch to the same call, or the two could disagree on dimensions. A clipped case with large.jpg fits there: rows below the screen are still decoded and counted, so the report should still end at 100.

For RunMirvo, unset_env always removes JPEGMEM even when the caller put it into env, which probably overrides the caller's value. I only unset it when the env map has no JPEGMEM entry, so default runs stay isolated from the developer's shell. Tests should pin down that a truncated or failing file produces a screen drawn from the delivered rows only, and that a run given JPEGMEM actually sees it.